The parameterized save-interruption test walks every step of a save twice inside one test case: once stopping before the step starts, and once stopping as it returns. When something fails, the test name does not say which timing broke; only a trace message inside the run does. Each case is also twice as long as it needs to be. I want the stop timing to be part of the test's parameters, so each instance covers one timing across every step. The printed parameter should name the file kind, the signal and the timing, so a failure is identified by its name alone.

Today `Stop` holds only `unnamed_files` and `signal_number`, and there are eight hand-listed instances. Inside `LeavesTheOldSaveOrTheNewAndNothingThatLasts`, the loop runs `stop` from 0 to `2 * calls.size()`. It derives `step = stop / 2` and `as_it_returns = stop % 2 == 1`, and the timing reaches the failure output only through the `SCOPED_TRACE` text "stopped as it returns" or "stopped before it starts". So the timing is a loop-internal detail, not part of the test identity. That is the root of the problem.

I'll add a third field, `as_it_returns`, to `Stop` and read it through the existing structured binding. Keeping the same local name means the rest of the loop body, which probably branches on `as_it_returns` to decide where to deliver the signal, still compiles and behaves as before. The loop then runs `step` over `calls.size()` once. The trace only needs the step index and the call name, because the timing now lives in the parameter. `PrintTo` gains a suffix, " as each step returns" or " before each step", so the generated description carries it.

Spelling out sixteen `Stop{...}` literals would be noisy and easy to get wrong. `::testing::Combine` would produce a tuple rather than a `Stop`, which would lose the struct, its `PrintTo`, and the named binding. So I'll build the full product in a small function that nests loops over file kind, the four signals, and the two timings, and feed it to `::testing::ValuesIn`. That keeps the set of signals exactly as it is now, and the order groups both timings of one signal together. Aggregate initialisation with three fields matches the new struct; nothing else constructs `Stop`, though that is worth a quick check.

Coverage must not shrink. Together, the instances must still reach every pair of step and timing for every file kind and signal: twice as many instances, each with half the stops. `rename = IndexOf(calls, "rename")` is still computed per instance and stays valid, since `calls` does not depend on timing. The test should still fail at the same step and timing as before if the save logic regresses, and the failure should now name the timing in the test's parameter description.